The list of coil-form field keys is written out by hand in several places: the header comment on FieldTexts, the batch tool's accepted keys, its --help text, and the panel's key-to-control table. These copies can drift apart. Each place should take the keys from one shared definition.

Today the comment above FieldTexts spells out all twenty-five keys by hand, from "Application" to "EvapSHCode". The same list is also copied into FieldKeys in the rate tool, into the kvn-rate help text, and into kPanelControls in the panel code, where each key is paired with its control name. Nothing ties these copies together, so a field added in one place and missed in another leaves a silent mismatch. I am moving the key and control pairs into common/form_fields.h, and each of those places will iterate over form_fields::Fields or call FindByKey.

For this header, I think it is better to point the comment at that file and give a couple of example keys than to keep a third copy of the full list in prose. The rest of the comment stays as it is: an absent key still means an empty field. The help text now wraps the keys itself and keeps lines to at most 78 columns, so a test should compare its output with the old layout. A second test should check that FieldKeys returns the same set of keys as the panel table.